The PPLog tests split closely related behaviour across separate tests. Creating a missing log file and emptying it only past the size bound are two sides of one rule about how the log file is managed. Likewise, the case where a root has no log directory belongs with the rule about which roots can hold an entry at all. I want each rule covered by one test whose name states the whole rule, with the same checks and outcomes as today, so the suite reads as a statement of behaviour rather than scattered cases.

Right now MissingFileIsCreated checks that two pplognotime calls on a fresh environment create kLog holding "first\nsecond\n". FileIsEmptiedOnlyPastTheBound then runs a table of cases, each with a prior size and whether the file should be emptied, and expects the new entry either appended to the old content or written alone. I fold the creation check into the start of the bound test and rename it FileIsCreatedAndEmptiedOnlyPastTheBound. The ASSERT_FALSE(exists(kLog)) precondition only holds if it runs before anything writes the file, so it has to come first. Each bound case probably rewrites the file with writeFile before logging, which would make the leftover "first\nsecond\n" harmless, but I should confirm that.

EntryNeedsARootWithRoomForTheLogPath loops over root lengths and ends by asserting kLog was never created. MissingLogDirectoryLosesTheEntrySilently sets up /opt/bare, points ORV_ROOT at it, sets ORV_TRACE_FILE to /opt/trace.log, and checks the entry disappears quietly. I append that body to the root-length test under a short comment and rename it EntryNeedsARootWithRoomForTheLogPathAndItsDirectory.

What needs care is leftover state from the loop. ORV_ROOT is reset with setenv overwrite, so an earlier value doesn't matter. However, create_directories("/opt/bare") is asserted true, so none of the root-length cases may have created /opt/bare. I need to check what rootOfLength produces. The assertions themselves stay exactly the same. The point is regrouping, not new coverage, so no expectation should get weaker.